The game window builds its screen tick timer by hand: it creates it, sets precise timing and the interval, and connects it to the tick slot. The project's forms already share a common way to set up such timers. The game window should use that shared setup. Its timer must keep the same parent, interval, precision and tick handler, so game timing does not drift from the other forms.

Right now buildStartButton creates bildTimer_ as a QTimer parented to the form. It sets Qt::PreciseTimer and kScreenTickMs, then connects timeout to GameWindow::bildTakt. That is the same boilerplate the form helpers in forms/loadedparts.h are meant to cover. So I'll include that header and build the timer through formTimer, passing the form, kScreenTickMs, this, &GameWindow::bildTakt and Qt::PreciseTimer. I prefer this to keeping the hand-written version, because timer setup should live in one place.

I still need to check formTimer's exact behaviour. It has to parent the timer to the form and honour the timer type argument. It must also not start the timer by itself. The old code never started it here, and ticks should only begin once the game is actually started, probably from startGeklickt. Its return type must also fit bildTimer_. The belt window tests give coverage here, including a new one where space presses the focused start button. It expects the phase to become Running, the score to stay "0" and only knopf.wav to play. That test should still pass, though it checks the start and not the timer ticks.